Upgrading a controller whose flash no longer holds a valid firmware image, because it was erased or an earlier upgrade was cut short, is refused as a type mismatch. That leaves the enclosure unrecoverable. The mismatch should become a warning so the repair can go ahead.

Today identification keeps only the FirmwareType byte at 0x95 of the flash head in DevicePosition.productType. The upgrade compares that byte with the image's type. On an erased flash the byte is FFh, and after an interrupted write it can be anything, so the comparison blocks exactly the device that most needs a rewrite. The position has to record whether the flash really begins with an image. A bare FFh check would miss the half-written case, so I'll have the flash-head read also check the image signature and GUID and return both facts together. A small FlashHead struct carries them, and DevicePosition gains firmwareValid.

I default firmwareValid to true. If the head read fails, or the read service is missing, positions keep the old behaviour and a failed read doesn't start an unchecked write. Detection, SpiFlash and the upgrade precheck must all adopt the new struct. Tests should cover an FF-filled flash reporting an invalid image and a real image reporting a valid one. They should also cover the type check warning rather than refusing when the image is invalid, or when the type byte is FFh with a valid header.